The compound-document reader offers a public lookup of any stream by name beside the workbook reader. Nothing appears to need it anymore, and keeping it commits us to its case-insensitive, tree-first choice rules. The interface should offer only reading the workbook.

Today `compoundStream` builds a `CompoundFile` and calls its `stream` member. That member looks for the named stream first through `reached`, which follows the root's tree of entries, and then through `first`, which takes the first entry in the directory. It returns the stream's `content`, or nullopt. Its header comment promises case-insensitive names and the same choice rule as `compoundWorkbook`. That is a second public contract to keep in step with the workbook logic. I want to drop it instead of keeping it as an unused private helper, since it would still carry the same rule with nothing exercising it.

I need to grep for callers of `compoundStream`, tests included, before removing the function and its declaration. Any test that uses it should move to `compoundWorkbook`. `reached`, `first` and `content` are probably still used by `workbook()`, so I keep them, but I should check that none of them is left unused. `compoundBytesRead` and its tests are untouched. The existing workbook tests, covering the tree-reached stream winning and "Workbook" before "Book", should still pass unchanged.